Flushing the receive buffer never finishes if the line keeps delivering bytes, because the flush waits for the line to go quiet. On a noisy or chattering cable it can hang indefinitely. The flush should give up after a bounded time and report that it stopped early.

As I understand it, flushRxBuff currently drains bytes until the line falls silent, reading one byte at a time. If bytes keep arriving, a byte every 100 µs for example, that condition is never met. The flush then spins for as long as the traffic lasts, or forever on a line that is stuck chattering. A silence timeout alone can't fix this. The loop also needs an overall deadline measured from when the flush starts. I'll add a CABLE_FLUSH_LIMIT_MS bound. When the deadline passes while data is still arriving, the flush returns 1, so callers can tell it ended early from a clean flush. I still need to check how existing callers treat that return value.

For the test, I'll open the link quietly and use the simulator to inject 0x55 every 100 µs for two seconds, which is more than any sane limit. The test should assert that the flush returns 1. It should also check that the elapsed simulated time is at least the limit and below the limit plus 10 ms. That pins down both sides: no early exit, and no running on until the traffic ends.